Reading a drawing with thousands of small blocks is slower than it should be. Each block pays overhead that has nothing to do with its content: per-record string copies and repeated setup work that only needs to happen once per drawing. Such drawings should read quickly. Warnings, section ends and the tables the drawing ends up with must stay exactly as they are now.

Two costs in the blocks reader repeat for every block. First, `ensureTables` is reached again and again. Each time it walks its whole list of table slots (LAYER, LTYPE, STYLE, VIEW, UCS, VPORT and the rest). Once every table exists, it stays, so a member flag set on the first pass, `m_tablesEnsured`, can make every later call return at once. I need to check that nothing later in the read relies on a fresh pass, such as a table that first appears after the blocks. The intent is that a later table joins the one already made, so skipping the pass should be harmless. Second, `blocks()` copies the trimmed start of every record into a `std::wstring`. It also calls `lostEnd` for each record that is not ENDSEC, and `lostEnd` probably does its own checking.

I'll take a `std::wstring_view` through `trimmed_view` instead. The view points into `t.s`, so it stays valid only while `t` still holds the record's start. `read(t, r)` must leave that start alone; I'll state that assumption in a comment next to the view. I'll also call `lostEnd` only when `ends_section(v)` is true. This has to keep the same outcome as before for a section end where ENDSEC was expected. The warning for a record that is not a BLOCK builds its message from the view, so it now needs an explicit `std::wstring(v)`.

A test should check several things. A blocks section with many blocks reads every block. A stray non-BLOCK record still gives the same quoted warning and is left out. ENDSEC still ends the section. A missing ENDSEC before the next section is still reported as before.